A probe failure is recorded as two separate values, its class and its detail, and nothing keeps them consistent. Code can pair a connect failure with a certificate detail, and the report quietly shows it as "connect" / "other". The shared "other" detail also belongs to no class. Every place that records a failure has to name both values and keep them in step. I want one value to name a failure completely, with its class following from it. Each class should have its own "other". A new detail that lacks a report name should fail to build rather than be reported wrong.

Today `ProbeError` holds a `ProbeFailure` and a `FailureDetail` side by side, and the detail defaults to `Other`. `DetailLabel(failure, detail)` searches the table for a row that matches both values and returns "other" when none does. So a detail from the wrong class is not an error. It is just relabelled, and the metrics test even has a case asserting that Connect with CertificateExpired comes out as "connect"/"other". `Other` itself is unowned. It is the one detail with no row and no class, which is why the header has to say "each detail but Other belongs to one class".

The root problem is that the class is stored separately when it is really a property of the detail. I could add a check where `ProbeError` is built, but that keeps two fields that can still disagree and still makes every caller name both. Instead I'll have each class own its own Other: AddressOther, ResolveOther, ConnectOther, TlsOther, ProxyOther, TimeoutOther, ProtocolOther and RedirectsOther. A `None` detail stands for success. Then the detail alone is enough. `FailureOf(detail)` gives the class, and `DetailLabel(detail)` takes only the detail. `ProbeError` keeps only `detail`, with `failure()` computed from it.

To make the lookup direct and keep it from drifting, I'll order the table with one row per detail in the order of the enumeration, starting with None. I'll index it by the enum value and add a `static_assert` that row i is detail i and that the count reaches `RedirectsOther` + 1. Within the enumeration I group the details by class, with each class's Other last. I also move the timeout details into their own block after proxy, so the grouping is consistent. `DetailNames()` keeps its "everything but the placeholder" meaning by skipping the None row. Its comment then says that every detail but None is listed, each with its class and name. I'll put the same order check on the class names table, since `FailureLabel` can rely on that too.

Everything that builds a `ProbeError` has to change. `Of(failure, text, detail)` becomes `Of(detail, text)`, and I'll add an overload that takes an existing `Error`. Any site that relied on the default `Other` now has to choose its class's Other, and I need to go through those sites one by one. `ProbeResult` probably carries the class alongside the detail as well, and that should go, so reports read the class from the detail. The metrics test helper `Failed` then takes only a detail. The per-phase timeout mapping in the transfer code should name its `FailureDetail` for each phase directly.

Tests should pin down three things. Every class's own "other" comes out under that class's reason with detail "other", found by searching `DetailNames()` so the test fails if a class lacks one. Every listed detail reports under `FailureLabel(FailureOf(detail))` with its own label. The cross-class case goes away, because it can no longer be expressed.